The user-interface layer depends on the whole run state. InitUserInterface, the window and dialog creators, ShowMessage, ShowQuestionDialog and the release function all take a RunState, and the window procedures keep a global pointer to it. Yet all they use is the instance handle, the message table and the UI fields. Because of this, the UI cannot be built or tested without a full run. I want the UI entry points to depend only on the UI's own state and the few inputs it needs. The UI tests and the screenshot harness should then exercise them through that state.

Today every UI entry point takes a RunState, and InitUserInterface stores its address in g_run. The window and dialog procedures use g_run to look up message texts through run.data. RegisterMainWindowClass and CreateMainWindow read run.instance. Everything else touches only run.ui. The UI header forward-declares RunState, and the implementation includes driver/run_state.h. So the UI layer reaches up into the driver for two values, the instance handle and the uninstall data. That dependency is what forces every caller, tests included, to build a full run.

I am narrowing the parameter to UiState everywhere. InitUserInterface now takes the UiState, the HINSTANCE and the UninstallData. It records the instance and a pointer to the data inside the UiState, so the procedures can reach them through a global UiState pointer, g_ui. Message() then becomes GetMessageText(*g_ui->data, 0, number). I considered passing the instance and data to each function that needs them instead. But the window procedures have no parameter slot for them, so a stored pointer is still required. Keeping both values in the UiState keeps that global down to a single pointer. The global stays in the ".bss" section for the same file-size reason already given in its comment.

One case needs care. With g_ui pointing at a UiState owned by a test session, a UiState destroyed at the end of one test could leave a dangling global for the next test. So the UiState destructor clears g_ui when it still points at itself. Callers that build a run must now call InitUserInterface with run.ui, the instance and run.data. Every call site has to pass run.ui instead of run: the driver, the screenshot harness's ShowMessage, CreateProgressDialog and ShowQuestionDialog calls, and this test file. The driver code and the UiState declaration still need a look to confirm they carry the new fields and the destructor. The data pointer is stored, not copied, so the uninstall data must outlive the UI.

In these tests, the question helper, the progress dialog tests and the dialog-font test now pass session.run().ui to ShowQuestionDialog, CreateProgressDialog and ReleaseUserInterface. Their assertions stay as they are. The dialogs must still be created and owned by the main window. The shared dialog font must still be made once and deleted at release. Ampersand rendering must still behave the same. Those checks pin down that behaviour survives the change of parameter. A further test could also check that g_ui is cleared when a UiState is destroyed.